The rectangle hint effect keeps its sparkles in a container of its own and does its own update, cull and draw, apart from how other effects manage their child objects. I want it to hold its sparkles the way the rest of the graphics code does, deleting each one as it finishes. The tests should still check the sparkle count and where a sparkle rises.

Today TEffectRoomXoHint owns a vector of unique_ptr to TEffectRoomXoItemHint. Update adds one sparkle per frame while the count is under mSparkleLimit, picking a random point inside the rectangle. It then updates every sparkle and erases the finished ones with erase_if. DrawEffect loops over the sparkles. This duplicates what ObjectsManager probably already does. So I'll hold an ObjectsManager with mDeleteFinished set in the constructor. New sparkles go in through Add(0, new ...), and Update and Draw are delegated to it. Rand15 moves into a shared random15 header. Because the manager owns raw pointers, I delete the copy constructor and copy assignment so a copy cannot double-delete. I still need to confirm that the manager's Draw calls each sparkle's own drawing at full alpha, as the old direct DrawEffect calls did.

The vector accessor can no longer exist, so it becomes GetSparkleCount, and the tests must be reworked. The fill test should check that the count grows by one per frame up to 10. Over a long run the count should stay at or below 30 and not fall below some floor once the first sparkles have died and are being replaced. The check on the rise path moves to a sparkle built on its own, which should rise straight up from its spawn point by 50 to 99 units.